The employee window and its companions (the leave-balance list, the add-balance dialog and the employee chooser) are program-wide globals. The employee window is built before the data module exists, so each of these windows reaches into shared tables behind the program's back. That forces tests to rebuild the whole global setup, and data added after the tables were opened (new leave types, for example) goes unseen until a table is reopened by hand. These windows should be built against the data module they use, after its record rules are in place. They should be wired to the rest of the program in one spot and torn down before the data module goes.

Right now `createWindows` builds `EmployeeForm` second, straight after `MainForm`. It builds `AddBalanceForm` seventh, and `ChoseEmpForm` and `BalanceForm` much later. `DataForm` only appears at 17, followed by `installRecordGuards` and `installRecordPeriods`. So the employee window cannot be handed the data module. It and its companions read shared datasets such as `EmpTB` and `VacTypeTB` through globals. The chooser's own comment says it works by clearing `EmpTB`'s filter and moving its current row. The balance test has to close and reopen `VacTypeTB` because the data module opened it before the fixture rows went in.

The other side has already been reworked. The employee window now takes the data form and its session, the chooser takes the data form and reads its own copy of the employees, and the extern `ChoseEmpForm` is gone. Here, these four windows have to be created after `DataForm` and its guards, under new names: `employeeWindow`, `addBalanceWindow`, `employeeChooser` and `balanceWindow`. I could simply move four `new` lines below `installRecordPeriods`. But the commands that tie the employee window to the rest of the program are scattered through `connectCommands`: "NotIn", "PrVacDetail", "PrNotInDetail", "AddVac", and the main window's "Balance". So I'm putting the creation in `createEmployeeWindows` and that wiring in `linkEmployees`, both in a small unit of their own. The numbering comment keeps the old places, "2, 7, 27, 34", so the creation-order notes still read.

"VacAction" stays here. Its `showLeave` lambda is local to this file and also drives `VacForm`. It only needs to test and close `employeeWindow` instead of `EmployeeForm`. The tests show how "NotIn" should now behave. The absence dialog is opened over the employee window, and the employee window hides itself only when the dialog actually became visible. Storing or cancelling brings the employee window back. `linkEmployees` should probably do the same, and its body needs checking against that.

Order matters in a few places. The sign-out handler hides `addBalanceWindow` with the other admin windows. The centring loop now lists `balanceWindow` and `addBalanceWindow`. Both run after `createEmployeeWindows`, so those pointers are set by then. `MainForm->connectWindows()` runs before `connectCommands`, and I still need to check whether it touches any of the old globals. Any other file that names `EmployeeForm`, `BalanceForm`, `AddBalanceForm` or `ChoseEmpForm` also needs a look, because those declarations are going away.

On teardown, the new windows hold references into `DataForm`, so they must go before it. I'm destroying them just ahead of `destroy(DataForm)`, in the order add-balance, balance, chooser, then the employee window. The old `destroy(EmployeeForm)` near `MainForm` and the `destroy` calls for `AddBalanceForm`, `BalanceForm` and `ChoseEmpForm` come out.

The tests should pin down several things. Starting an absence from the employee window should hide that window and put the absence table into insert state for the chosen employee. Storing or cancelling the dialog should show the employee window again, and a cancel should leave nothing behind. The balance test should work against freshly added leave types without reopening any table, using the opening-balance panel built on the data form. The program still needs to start and close cleanly with the new order, with nothing touching a destroyed data module.